The render item header defines its own rectangle type, ItemRect, which duplicates the rectangle from the platform draw-list header. Widgets, render items and the helpers that build text widgets should all use that one pixel rectangle, so a rect can pass from layout to drawing without conversion and there is only one definition to maintain.

Today the render item header declares ItemRect, four int32_t edges defaulting to zero, and uses it for the text box field of RenderItem. CWidget stores its m_rect as an ItemRect, and SetRect and Rect take and return it. The text-widget helpers, MakeText and the test fixture's Text, also take an ItemRect. The draw-list header already has PixelRect, so we carry two rectangle types that mean the same thing. I will delete ItemRect and have the render item header include "platform/DrawList.h". Then RenderItem::rect, CWidget's m_rect, SetRect and Rect, and both text helpers switch to PixelRect. I am not adding an alias because that would hide the duplication instead of removing it.

Brace initialisation such as SetRect({left, top, 0, 0}) only compiles unchanged if PixelRect is an aggregate with the same member order as ItemRect. I still need to check that, and check any other code that names ItemRect. A test should pin down that a rect set on a widget reaches the RenderItem with all four edges unchanged.